Today the command-line tool can commission only one meter per run: the technician types the port, address and KEY=VALUE settings for each meter in turn. When a batch of meters has to be set up, this is slow and invites typing mistakes. We want a `job FILE` command that commissions every meter listed in a CSV file, one row per meter, with the ports taken from the file itself. A `--resume` flag should let an interrupted job pick up again without redoing the meters that already passed. Each meter must get the same careful commissioning the single command gives.

At the moment RunCommission holds the whole commissioning procedure. It sorts the settings with CommissionRank so the meter's own properties go first, then its address, then parity, then baud. It writes each setting and follows the meter to its new address. For baud and parity it moves the port with PutLineAt and FollowLine. When the echo of a line setting is lost, it probes with MeterAnswers at the new and the old setting to learn whether the change took. Only after all the writes does it read each written property back and check it against CheckedValue::readBack. All of this sits in an anonymous namespace, tied to PortRun and to how the outcome is written.

A job command needs exactly this logic once per row of a CSV file, driven from another file. Copying it would leave two copies of the subtle echo-lost recovery, and those would drift apart. So I move it into a shared Commission routine that takes the session, the port and a MeterLine (type, address, baud, parity). It reports each setting through a callback as a SettingStep carrying the property, the value, an optional fault, an optional read-back and a verified flag. It returns false with a reason in a string if it has to stop, and it leaves the MeterLine at wherever the meter now answers. CheckedValue and the rank leave this file, and CheckSetting comes out of the anonymous namespace so the job code can check a row's settings the same way. That is why the namespace is closed before CheckSetting and reopened after it. Settings become a vector of Setting in place of the pair.

RunCommission then only formats results. A step with a fault goes to run.report. A step with no read means it was written but never read back, because the run stopped, so it is reported as "not read back", as before. A step with a read is written as an Outcome, verified or not, with the same "read back X, not Y" message. When Commission fails, the stopping reason gets the meter's current address, baud and parity appended, so the technician can still find it. I need to make sure the shared routine still reports written steps before it stops, since the old code listed them explicitly. Whether Commission calls the callback for each written step on a stop is something I still have to confirm in its implementation.

For the command line I add "job" to kCommands and a usage line. It takes exactly one argument, the file. `--resume` is a plain flag, so "--resume=yes" has to be refused by the existing flag() check. Because job gets its ports from the file's port column, giving `--port` is an error. Since ports default to COM1 when none are given, I have to record whether any were given before that default is filled in. Run sends job off early to RunJobCommand. It passes along g_interrupted and a PortTap that feeds the --log file when one is open, so traffic logging still works for job runs. Options gains a resume field.

Tests should pin the three new usage errors: job with --port, job without a file ("job takes 1 argument, not 0"), and "--resume takes no value". The single-meter commission should still give the same outcomes as before. That covers ordering, following a new address, the echo-lost recovery at both settings, "not read back" rows plus the final where-is-the-meter row when the port cannot follow, and verified true or false on read-back.

One edge case is broadcast address 0. The old code did not follow an address change when line.address was 0, and Commission must keep that behaviour. Another is that the MeterLine must come back updated even on failure, because the final message is built from it.